Saving settings loses data when two threads write the same settings file. The window module saves its section of mod_window.ini on the core's thread while a window saves its own section on the GUI thread. Each save should keep the other's section intact.

Today `Module::SaveSection` calls `BeginSave`, which reads the whole file and empties the module's section. It then fills the section under the module's `lock_` and `Commit` writes the whole file back. The window code does the same read-modify-write through `Open` and `Commit`. Nothing orders these writers, so a save that read the file before another save wrote it overwrites the file and drops that section. The cure is one writer lock in `Config`, held from reading the file until the commit.

I won't hold that lock across `SaveTo`, because it would then wait on the module's `GuardedLock`, which may block or fail. So I fill a detached section under the module lock first. Afterwards, under the writer lock, I re-read the file and copy the filled section into it key by key, in order, because `SaveTo` may have replaced the version stamp. Then I commit.

`Commit` must release the lock whatever the outcome, including when the file could not be read. The window and info-box paths must take the lock too.

A test should run two threads over many rounds and check that both sections remain after every save.